A renderer's "layer moved on" report can be applied to the wrong selection. If a scene is removed while a report is queued, or another project is opened before it arrives, the report still lands on whatever now sits at its old layer and scene. For example, a looping layer from the closed project can move the new project's selection. A report should only ever affect the exact selection it was made for.

Today publishShow compares each new selection with the previously published ShowSnapshot by index, via before->choice(l, s) and before->selection(l, s). A stamp is kept when the selection at that position is unchanged. onLayerMovedOn trusts the scene index carried in the report and checks only that the selection there is still `from` and that the stamp at that index still matches. Once a scene is removed, later scenes shift down one, so a stamp can appear to move to a different scene or vanish. After opening a new project with the same layout, the rebuilt selections look "unchanged" at the same positions and keep the old stamps, so a stale report can pass the check.

My plan is to make a stamp identify one selection for good. PelkCore will keep its own record of selections and stamps per layer, indexed by the scenes' current places, instead of re-reading the published snapshot. removeSceneChoices(scene) drops that scene's entry so later scenes keep their stamps at their new indices. renewChoices() clears the record so that everything published after a project opens gets fresh stamps. The handler then ignores the reported scene index and looks up the scene by searching the layer's choices for the stamp; a zero or unknown stamp finds nothing. The callers for scene removal and project opening still need to be wired up. Tests should cover a report queued across a project reopen, which must change nothing, and one queued across a scene removal with two scenes, which must land in the shifted scene.